Reading a settings or profile file today trusts whatever sits at that path. A folder, a named pipe, a symlink to a device such as /dev/zero, or a huge file can make the reader block forever or pull in an unbounded amount of memory. Settings reads should accept only a plain file of at most a fixed size, and anything else should come back as "nothing read" with a reason. A profile write should never replace something at that path that could not be read, so odd entries stay untouched. Only a real file, or an empty spot, should be written.

The settings storage layer exposes a bounded reader, readSettingsFile, which takes a path, the limit kSettingsFileLimit and an out-string for the reason. It returns an optional byte array. The profile writer, writeProfileString, takes a path, section, key and value and reports success as a bool. What I need to pin down is how both behave when the path is not an ordinary file. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never reaches end of file. Without a size check, an oversized file is read into memory in full. The cause is probably that the read path opens and reads without checking what the path is or how large it is, and the write path then rewrites whatever it found.

I want one rule. A missing path is a normal "no content" with no complaint, and a later write creates it. A plain file of at most the limit is read in full. Anything else, meaning over the limit, a directory, a FIFO or a link to a device, yields nullopt with a non-empty reason. I could have added separate special cases in the writer, but the writer should go through the same reader and refuse whenever the read failed for a present path. That keeps "only a file that was read is replaced" true in one place. The bound is inclusive: exactly kSettingsFileLimit bytes passes, and one byte more fails. The type check has to follow symlinks, because a link to a character device must be refused even though the link itself exists.

The test is table-driven, one case per kind of thing planted at the path. For each case it checks what the read returns. It checks that the reason is empty exactly when the read succeeded or the path is absent. It checks that writeProfileString succeeds under that same condition. When a present path was refused, the test confirms its contents are unchanged. That comparison must not open a FIFO itself, so it reads contents only when QFileInfo reports a plain file and uses a placeholder otherwise. Planting a FIFO needs mkfifo from sys/stat.h, and the file-info checks need QFileInfo.

Other code that calls the reader or writer may need a look. Callers that treated a read failure as "empty" will now see nullopt with a reason for these odd paths. They should probably log it or surface it rather than quietly go on and write over the path.